When many sessions end at the same moment, for example because their clients disconnect together, the host stops each session's runtime process tree one at a time. Each stop can take a whole grace period, so a fresh connection can wait a long time for a simple "health.check" answer. With many sessions open, SIGTERM also needs to leave nothing behind: no runtime still running and no zombie left unreaped. I want the host to keep answering while those trees wind down, and to exit cleanly on SIGTERM. Both should be covered by tests against the real socket.

Today a session that ends stops its runtime's tree from the thread that ran it. Judging by the process-tree tests, the old `kill_process_tree` blocks through the whole sequence: TERM, a grace, TERM again, another grace, then KILL. For a trapper that takes at least 160 ms. If eight sessions end together, each one holds a worker for that long. That is probably enough to tie up the pool, so a new connection's request sits in the queue until some stop finishes. The fix is moving into `process_tree::stop_tree(io, pid, done)`, which hands the tree to a reaper on the io_context and calls back once the root is reaped. This file's part is to pin down the behaviour from outside, through the real socket.

To make sessions end together, I need sessions that are really busy when their clients vanish. A client that just disconnects might be noticed by the session at different times. So I'll write a helper that connects, sends "client.hello", and then floods "health.check" frames without ever reading. The socket is non-blocking, and when `poll` for POLLOUT gets nothing for 300 ms, I take it that the host has stopped reading. The session is then stuck writing answers to a full socket, and it keeps its runtime. When the test closes all those descriptors, the host's writes fail and every session ends at once. Some sessions may not get stuck, for instance if a later hello asks earlier sessions to end first, so I only assert that at least four runtimes exist out of eight.

I find the runtimes by walking `process_tree::descendant_pids` from the host's pid. From each `/proc/<pid>/stat` I keep only the pids whose ppid is the host, parsing after the last ')' so that odd command names don't break the parse. A pid counts as unreaped while its stat file exists, which includes zombies. That is deliberate, because a zombie is something the host still owes a reap for.

The first test closes every client, opens a probe connection and sends "health.check". It expects the answer's correlationId to be "probe". At the moment the answer arrives, it also expects more than half of the runtimes to still be in /proc. If the answer had waited for the stops, most of them would already be gone, so this is the check that the stops run off the workers. Afterwards every runtime must disappear within 10 s, and the host must stop with exit code 0 and no terminating signal.

The second test covers SIGTERM. Anything the host orphans would go to init and be invisible to the test. So the test process makes itself a child subreaper for the duration and adopts those orphans. After `host.stop()`, I require exit 0 with no signal. Then for each pid in the tree captured beforehand, `waitpid(pid, WNOHANG)` must return -1: the pid is not our child, so the host neither left it running nor left it as a zombie. Any pid still in /proc gets killed and waited on, so that a failure doesn't leak processes into later tests. The subreaper is cleared in a destructor, and the client descriptors are closed only after the host is gone so that the sessions stay stuck through the shutdown.

Other things need to change with this. The process-tree tests switch from `kill_process_tree` to `stop_tree` on an `IoPool` and check `reaped` instead of exit statuses. The adapter test now waits with `reaped_soon`, because a dropped adapter's tree dies after the graces. A separate benchmark measures the worst probe round trip while 100 hellos arrive at once, against a 100 ms goal, and SIGTERM with 50 stuck sessions, against a 1 s goal. This file also needs the socket, poll, fcntl, prctl and wait headers.